Our screens build layouts with the same three lines repeated over and over: create a vertical or horizontal box layout, zero its contents margins, and set its spacing. The boilerplate clutters every view and makes it easy to forget a margin reset. A single shared way to make a margin-free row or column is wanted, and the views should be moved over to it, without changing how anything looks.

In UrgentView the constructor makes a QVBoxLayout on itself, zeroes the margins, and adds the page. makeMedicalCard makes a free QHBoxLayout with zero margins and ipx(12) spacing to hold the star symbol and its text. PageHeader, MainWindow, VideoRow, DisplayView, StatePrompt, the guide body and MoneyForm all repeat the same pattern. I'm adding a small kit header, MBBoxes.h, with mbColumn and mbRow helpers. Each takes an optional parent widget and a spacing and returns a layout whose margins are already zero. A helper means one place decides "no margins," and call sites only state what differs.

Edge cases. The helper has to accept nullptr for a layout that is later nested with addLayout. It also has to let me leave spacing out, as UrgentView's outer column does today; there the style default spacing must stay, so an omitted spacing must not mean 0. MainWindow passes 0 explicitly. I also need to check that FlowLayout zeroes its own margins before dropping MoneyForm's explicit reset. A test should confirm that mbRow and mbColumn give zero margins, the requested spacing, and the default spacing when none is given.